The output tests only build and run on POSIX. They include sys/stat.h and unistd.h, and they call mkdir, mkfifo, symlink, stat and lstat directly, so the suite cannot run against the Windows build. The suite should also compile and run there. Where a case has no Windows equivalent it should be covered where it can be and skipped or narrowed where it cannot, not dropped. Separately, nothing checks that an output larger than 2 GiB keeps correct sizes in its header, in the reported size and on disk. Past that point, 32-bit sizes and offsets would turn negative.

The output tests rely on POSIX calls throughout. ADirectoryOrFifoAtTheNameIsRefused makes a directory with mkdir and a FIFO with mkfifo, then checks both with stat and S_ISDIR/S_ISFIFO. SymbolicLinkTargetIsReplacedOnlyOnSuccess makes its link with symlink and checks it with lstat and S_ISLNK. None of this compiles on Windows, and the other test files in the suite are being moved off POSIX headers too. The support header now offers os_path and ffprobe in place of a shell.

Most of these calls map directly onto std::filesystem: create_directory, is_directory, is_symlink, and status(...).type() == file_type::fifo. Only mkfifo has no portable form. Windows has no FIFO that lives at a name in a directory, so that call stays behind #ifndef _WIN32, keeping sys/stat.h under the same guard. I collect the names I actually create in a vector, so the loop over outputs and the final list_dir comparison both work on either platform. The FIFO type check runs only when that name was added. I also change the loop variable to a const reference, which avoids copying each string.

A symlink on Windows needs a privilege the test process may lack. In the worker test, create_symlink is called with an error_code and the symlink case is dropped when it fails. Here the whole test is about the link, so dropping just that case makes no sense. I use AE_SYMLINK_OR_SKIP so the test is skipped when no link can be made, rather than failing. That macro probably belongs in the support header and needs a look there.

The new test, SizesPastTwoGigabytesStayWhole, targets sizes where a signed 32-bit value would overflow. It writes a WAV header by hand using a small little-endian helper, le. The header declares data_size = 0x90000000 bytes of 16-bit stereo PCM at 48 kHz, and resize_file extends the file so the input is sparse. That avoids shipping or generating gigabytes of fixture data, though the output itself is real data on disk. I give wait_final five minutes for this run. I pass os_path paths to the std::filesystem and ifstream calls, matching how the test's own file calls take paths on Windows. Both files are removed at the end so the scratch tree does not hold gigabytes.

The test has to pin down several things. The output is larger than data_size. The result's out_size_bytes equals the file size on disk. processed_ms matches data_size / 192000 seconds within 100 ms. On the header side, the RIFF size field equals size − 8, which is only known once the data has been written. The data chunk's size field equals data_size, and size equals the data offset + 8 + data_size.

The existing WavIsWrittenSoItCanOutgrowFourGigabytes test shows the writer puts a JUNK chunk before the data chunk. So I find "data" in the first 4 KiB instead of assuming offset 36. Every value involved stays under 4 GiB, so the 32-bit little-endian fields can hold it exactly. Those fields must not be written as negative values or clamped.